Asset load states are plain named constants, so any integer can pass for a state and be compared with one without complaint. Asset states should be a distinct type. Callers then cannot mix them up with numbers, and the compiler catches misuse. Nothing else about loading should change.

Right now `failEntry` and `markReady` store `kAssetFailed` and `kAssetReady` into `entry.state` with release ordering. Handles expose `state()`, and callers compare it against those constants and `kAssetPending`. Because these are loose constants, the state probably behaves as an ordinary integer. A stray comparison against some unrelated number would compile fine. I want a scoped enumeration with `Pending`, `Ready` and `Failed`, held in the entry's atomic, so that only real states can be stored or compared. Keeping the constants as aliases would leave the loophole open, so I'm replacing them outright.

The stores here keep `std::memory_order_release`; only the value type changes. Every user has to move to the new names: the renderer's failure check, the paperdoll manifest and failed-image checks, the benchmark's polling loops, the test helper that fakes decode and forget, and the store and tint-cache tests. I still need to check how gtest prints the enum when an `EXPECT_EQ` fails, so that failures stay readable. The existing tests already pin the transitions, and they should pass once moved to the new names: an empty handle reports Failed, an invalid path fails at once, no workers means Pending, and a completed fetch gives Ready.